GBK decoding is slower than it needs to be on typical input. Most files are about half ASCII (numbers, dates, codes), yet the decoder still processes every byte on its own. Decoding of ASCII-heavy text should be faster, and the output must stay exactly the same.

Right now the decode loop reads a pointer `in` over `bytes` up to `end`. It copies any byte below 0x80 straight to `out` one at a time. Anything else goes through the lead/trail lookup in `m_toUnicode`. For data that is mostly ASCII, that means a compare and a branch on every byte. I want a fast path at the top of the loop: when at least eight bytes remain and none of them has its high bit set, copy all eight and move both pointers on by eight. To check this I load the eight bytes into a `quint64` with `std::memcpy`, which avoids unaligned or aliasing trouble, and mask the word with 0x8080808080808080. Because the check is only on the high bits of each byte, byte order does not affect it. I leave in place the existing per-byte ASCII branch; it covers the tail of fewer than eight bytes and any window that holds a GBK byte. The memcpy needs `<cstring>`.

Edge cases: the `end - in >= 8` guard keeps the load inside the buffer. A window that contains a lead byte falls back to the byte path, so multibyte pairs are never split. Tests should decode strings whose lengths are around multiples of eight, with GBK sequences at various offsets, including one that straddles an eight-byte boundary. The results should match the byte-wise decode.